The serial link component of the earlier edition uses very generic names. The class is plainly TMB, its mode and status enums are TMBMode and TMBStatus, and their values (modeMaster, stOK, stTimeOut and so on) spill into the whole `early` namespace. Code or tests that also use the other editions' types, or the shared names from MBCommon.h, run into clashes or confusing lookups.

I want the earlier edition's class, its enums and its end-of-transaction event type to carry names that clearly mark them as "early". The enum values should be reachable only through their enum. Behaviour, numeric values and the public interface otherwise stay unchanged.

Today the header declares `class TMB` inside namespace `early`, together with two unscoped enums. `TMBMode` has modeMaster = 0, modeSlave = 1, modeDiagnostic = 2 and two more. `TMBStatus` has stOK = 0, stSlaveGlobalError = 1, stTimeOut = 2 and more. There is also an alias `TMasterEvent` for the end-of-transaction callback. Because the enums are unscoped, every enumerator is a plain name in `early`. The class also uses types shared with the other editions, such as TMBBaud and TMBStatusNow, so the generic `TMB`/`TMBStatus` names sit right next to them. Anyone bringing several editions or MBCommon.h into one scope gets ambiguous or surprising names. The bare `stOK` and `modeMaster` are the worst offenders.

One fix the code suggests is to keep the names and rely on the namespace alone. That does not stop the enumerator leak, and it still leaves two different `TMB`s for readers and tests to tell apart. Prefixing each enumerator would also work, but it would touch every switch and comparison. My plan is to rename the class to `TEarlyMB`, the enums to `TEarlyMBMode` and `TEarlyMBStatus`, and the alias to `TEarlyMasterEvent`. I will also make both enums `enum class` with the same underlying `uint8_t` and the same values.

In the implementation files I will add `using enum TEarlyMBMode;` and `using enum TEarlyMBStatus;` at namespace scope. That keeps the bodies readable: the `case stOK:` branches in StatusText and StatusColor stay as they are, and so do the comparisons. The header does not get those declarations, so the enumerators stay out of code that only includes the header. As a result, the header itself must spell out `TEarlyMBMode::modeMaster` and `TEarlyMBStatus::stOK` in the default member initialisers.

A scoped enum no longer converts to an integer. `Rules()` indexes `kModeRules[5]` with `FMBMode`, so it needs an explicit `size_t(FMBMode)`. This depends on the table order still matching the enumerator values. Since the values are unchanged, that holds. The member-function pointers in `TModeRules` (sendFrame, start, receive, firstByteAccepted, frameAccepted) must now name `TEarlyMB`, as must every out-of-line definition across the frames, engine and byte/string files. The `static_assert`s on kBufferSize, kRxFrameSize and kMaxDataPosition must be requalified as well.

Other code probably breaks in predictable ways. Any place that compares the mode or status with an integer, streams it as a number, or uses an enumerator unqualified outside these implementation files needs a look. Users of `OnMBMasterEndOfEvent` must take a `TEarlyMBStatus`. The test helper is befriended by name, so `TMBTestAccess` becomes `TEarlyMBTestAccess` and the tests must be updated to match. Form designers and docs that refer to TMB will need the new name too.

Tests should pin down several things. First, both enums are scoped, so they are not implicitly convertible to int. Second, their underlying values are unchanged, which matters because `Rules()` indexes the table by value and callers may store the numbers. Third, `Rules()` picks the right entry for each of the five modes, for example by switching modes and checking that the matching sender runs. Fourth, StatusText and StatusColor still give the same text and colour per status. Fifth, the end event still delivers the status and its string. Finally, a single translation unit that includes this header alongside the shared headers should compile without name clashes.